The main window publishes every widget, menu and action as a public member, and it has a public `_Click` method for each menu handler. Tests reach into these directly, so the window's internals cannot be renamed or hidden without breaking tests. The window should expose only its real interface. Tests should find its controls the way a user would, by object name.

Today Morphologique declares public members for its labels, the text view and every menu and action: lblFichier, txtfichier, ouvrir, fermer, analyse and so on. The splash/about test and the main-window test read these fields directly, for example `main->lblFichier->text()` and `main->ouvrir->isEnabled()`. I am making those members private and wiring the menu actions to private handlers. After that, the tests can no longer compile against the fields. The controls already carry object names through ui::menuAction and setObjectName, so I will look them up by name with small helpers in a shared test-support header, support/controls.h. Those helpers are drive::action, drive::textField and drive::child<QLabel>.

Another option would be to keep public getters on the window. That keeps tests tied to the internals, which is what I am trying to remove. Looking controls up by name also checks that the object names exist, which matters for accessibility and automation. The helpers should fail loudly if a name is missing; I still need to confirm that they do. In this test, the assertions on label text, text size and whether "ouvrir" is enabled must stay exactly as they are, with only the way of reaching each control changed.